The libcurl download path is meant to behave like the WinHTTP one on redirects and time-outs: at most ten redirects, no redirect from HTTPS down to HTTP, 30 s to get connected, and a transfer that ends once no byte moves for 60 s. Today those settings sit inline in the middle of Fetch, so nothing can check them without running a whole download. I want them reachable on their own, on a bare easy handle and an address, so a test can confirm the two transports keep agreeing. The download behaviour itself must not change.

Fetch currently builds the easy handle and, among the protocol, range and header options, sets FOLLOWLOCATION, MAXREDIRS of 10, REDIR_PROTOCOLS_STR chosen from whether the address starts with "https:", CONNECTTIMEOUT_MS of 30000, and LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME of 60. These are the lines that encode the promise to match WinHTTP, and they are tangled with the proxy, range and header setup, so a test would have to drive a real transfer to see any of them.

I will move exactly those calls, with their comments, into a function that takes the CURL handle and the address string, and have Fetch call it at the same point, so the order relative to the proxy options stays the same. I am placing it after the anonymous namespace closes rather than inside it, so it has external linkage and a test translation unit can probably declare and call it; a helper inside the namespace would stay invisible. I keep it to redirects and time-outs only rather than pulling out all of Fetch's option setup, since the range and header choices depend on the download and the headers object, and the protocol, range, header and proxy choices are not the WinHTTP-parity part. The Windows side is getting the same treatment for its request headers, which keeps both transports' behaviour inspectable in small pieces.

The redirect choice hinges on compare(0, 6, "https:") being exactly zero, which is case-sensitive, so an address spelled with an upper-case scheme would get "http,https". I keep that condition as it is, since this is a move, not a fix. The address has to be the narrow string Fetch already passes to CURLOPT_URL, not the wide url argument.

A test should create an easy handle, call the function with an https address and with an http address, and then check the outcome: for instance that a redirect from an HTTPS server to an HTTP location is refused while HTTPS-to-HTTPS is followed, and that an eleventh redirect fails. Libcurl offers no getter for most of these options, so the checks probably need a local server rather than reading options back. The declaration for the test still needs a home, perhaps a header or an extern in the test.